Where the settings files live is decided by asking the editor for its plug-in folder. The code finds the editor through a process-wide "current host window" that every caller and every test must set first and restore afterwards. The path rules therefore cannot be tested without a simulated editor window and a message round trip, and a forgotten reset leaks into other tests. The path and loading code should take, from its caller, what answers the plug-in folder question and owns any dialogs. The path rules should then be testable with a plain in-memory answer.

Today GetPluginFolder, GetSettingFilePath and GetOldSettingFilePath take no arguments. They read GetCurrentHostWindow, send the host a read-setting request for "PlugInsFolder" and build paths from the reply. The tests in this file therefore create a TSimHost, wrap it in a THostWindowScope that swaps the global window in and out, and steer the answer with SetPlugInsFolder. LoadSettingList works the same way, and the loader fixture has to call SetCurrentHostWindow in SetUp and clear it in TearDown. The cause is plain: the path rules depend on hidden global state, not on an input.

I want the path functions and LoadSettingList to take the settings host as a parameter. It supplies the folder answer and the owner window for questions. For tests, a small TTestSettingHost with a Folder string and an Owner handle is enough. I could instead keep the global and only make the scope helper shared, but that keeps the ordering hazard and still needs a real window just to compute a string. Passing the host in also makes the command code say where its answer comes from. That code will build the real host-backed object from the window it is given. The loader fixture keeps its TSimHost only because the dialogs still need a real window: Settings.Owner is set to Host.Hwnd(), and TDialogAnswerer keeps using that window.

Some assertions in this file are about the wire format, not the path rules. These are the 32-byte request, HostWord1 of 0x7FFFFF00, Kind 1, the name, the 520-byte buffer, and the host that fills all 260 units without a NUL, read up to the end and never past. They also include the "no host window yet" fallback. None of these mean anything against an in-memory answer, so I drop them here. They still need a home in tests of the real host-backed implementation, and I have to check that they get one, probably beside ReadHostPluginFolderSetting. Otherwise that coverage is lost.

The path rules themselves must stay pinned exactly as now:
- An absolute answer is used as given, and a trailing backslash does not double up.
- An empty answer falls back to PlugIns beside the host program, here the test executable's folder.
- Relative answers resolve against that folder, including "..\".
- Climbing forty levels above the root gives an empty folder, with the file in the drive's root.
- Malformed answers such as a doubled backslash or a '|' pass through unchanged.
- Folders longer than 49 characters, up to "C:\" plus 256 characters, are accepted.

The old tests told apart a setting that is absent from one that is empty. With a plain string field, both collapse into one "no answer" case. That is fine for the path rules, since both already gave the same result, but the real adapter must still map an absent setting to empty.

The Program Files redirection test keeps its logic on version 6 and later: a folder under Program Files maps into the application-data folder and is created there. The prefix match still ignores case, which the lowercased Program Files path exercises through GetOldSettingFilePath. On older versions the path stays under Program Files. Only the way the answer is supplied changes.

Beyond this file, every caller of the path functions and of LoadSettingList needs the extra argument. The loader fixture fills Settings.Folder with its temporary folder and drops the SetCurrentHostWindow calls. After that I should search for remaining uses of SetCurrentHostWindow and GetCurrentHostWindow, and remove them if nothing else depends on them.